The demo test harness only sets up the service's root folder (settings file, body templates, service program) from inside a tick. Tests have no way to get that layout ready before running a tick, for example to adjust a template or inspect the folder first. Setup should be possible on its own, and a later tick should reuse it without copying again or failing.

Right now DemoRun::Tick does everything in one go. It writes the ini with InternetCheckURL pointing at url_, recursively copies the templates directory from MORVANT_BINARY_DIR into root_.Path(), and builds a local const ServiceProcess on root_. Only then does it install, start and wait for the log line. So a test cannot prepare the folder and then change it before the service runs. Calling Tick a second time would also copy the templates again into a folder that already holds them, and that copy probably throws, since the copy options do not allow overwriting.

I am moving the setup into its own public step and keeping the ServiceProcess as a member, an std::optional, so it outlives that step. The optional also serves as the "already prepared" flag. Prepare returns early when it is set, so calling it more than once, or calling it and then Tick, does the work only once. Tick calls Prepare and takes a const reference to the stored process, so the rest of Tick does not change. A separate bool flag would work, but it would still need the process stored somewhere, so the optional handles both jobs. The member is declared after root_, so it is built after root_ and destroyed before it. A test should call Prepare, change something in the root folder, then Tick, and check that the tick still finishes and that the change was not overwritten.